Several source and test files have lines much longer than the rest of the code, mostly long boolean conditions, expectations and function calls that run past the column the project otherwise keeps to. In this mpv engine test file, a few waits and expectations run well beyond it. They are hard to read in side-by-side review and narrow editors, and they do not match what the formatter would produce. The wanted outcome is for these lines to wrap to the project's usual width without any change in behaviour or test meaning.

The engine tests are correct. A few statements simply run too long. The wait in TypicalStartSendsLoadSizeResolutionBitrateAndEnd joins two std::any_of calls with && on one line. The lambda `at`, which finds a script's index, is a single long line. The ordering check compares the 'playing' '2' state change with the first sized report from std::find_if, also on one line. In BadAddressesEndInStoppedAndNothingFromTheFile, the EXPECT_TRUE that accepts only 'stopped' or 'buffering' state changes puts both rfind checks on one line before the streamed message. The other files have the same problem and are being rewrapped the same way, so this looks like one pass to bring everything to the formatter's column limit.

I only move line breaks. The && and || operands go on continuation lines aligned under the first operand. The `at` lambda body gets its own indented block. The second argument of EXPECT_LT moves to a line aligned with the first. The `<< url << ": " << s` stream stays attached to the EXPECT_TRUE. Renaming or pulling out helpers would also shorten the lines, but it would change more than layout and make the change harder to review as a pure reflow. Regex matches, comparisons, the string literals and the order of the checks all stay the same.

No new test is needed, because nothing behavioural moves. The thing to check is that the reformatted tests still build and pass exactly as before, and that running the formatter again leaves these files unchanged.